The login, edit-user, manage-users and simple-login dialogs each repeat the same setup code. Every one of them initialises resources, names itself, resizes, sets its window icon and builds icon buttons. The login dialogs also repeat the same handling of a wrong password and of a used challenge. Because the copies are nearly identical, they can drift apart quietly, and a fix in one is easily missed in the others. This should be consolidated so that every dialog gets the same behaviour from one place. The window sizes, icons and button look must stay exactly as they are now.

At present the login dialog's setupUi calls lineResources::init() itself. It sets the object name to "LoginDialogUI" if the dialog has none, resizes to 429 by 118 and sets the jadri.png window icon. A file-local makeButton helper builds its four icon buttons: horizontal size policy Expanding, vertical Fixed, no focus, 32-pixel icons. The edit-user dialog has a copy of makeButton with the same settings. The manage-users dialog has one that differs only in using a Preferred vertical policy, and it also builds its user table inline. The simple-login dialog repeats the same setupUi preamble but uses a :/misc/ icon path.

UserEnter has the same kind of duplication. On success with a challenge it resets challengeFailures and calls challengeFile::remove(). On failure it clears the password field and shows the warning box with "ошибка ввода пароля". If a challenge is active and the counter reaches 3, it resets the counter, removes the challenge file and hides the dialog. The simple-login dialog has a parallel UserEnter with its own static challengeFailures. That is where the risk of divergence matters most, because the failure threshold and cleanup order should not differ between the two.

I'm moving all of this into the shared userDialogs namespace, which these files already include. setUpForm takes the name, size and icon path as parameters so that each dialog keeps its own values, including the simple-login :/misc/ icon. makeNamedUserButton takes the vertical size policy as a parameter instead of existing in two variants. That keeps Fixed for the login and edit dialogs and Preferred for the manage dialog. In each setupUi a small lambda captures the dialog and passes a fixed policy, so the call sites stay short. Because the counter goes in by reference, the class-level counters are still updated in place. The message stays a parameter so that each caller keeps its own tr() string and context.

What must not change: the order in the failure path stays clear, then message, then exec, then the counter check. The pre-increment comparison against 3 stays, and hide() still happens only after cleanup. The object name is still set only when it is empty. QStringLiteral becomes QLatin1String from a char pointer, which produces the same text for these ASCII names. The includes of resources.h leave the dialog files. The shared file now needs challengefile.h and QTableWidget. Whether the simple-login dialog still needs its own challengefile.h include after its UserEnter changes still needs a look.

Tests should check the object names, sizes and icon of each dialog, and the vertical size policy of each button set. They should also check that three refused challenge passwords reset the counter, remove the challenge file and hide the dialog, while two do not. A successful challenge login should reset the counter and remove the file.